The picture-saving tests press the zoom buttons, the file menu items and the image-format items by calling each control's click() directly. That runs the handler even when a real user could not reach the control, for example if it is hidden, inside a closed frame, or disabled. So a save command could become unreachable and these tests would still pass. I want these tests to press controls the way a user would, so that a control the user cannot reach makes the test fail instead of passing quietly. The rest of the test suite is moving to the same rule.

Today the save tests drive the form through the control objects themselves: f.Czoom(0).click() to zoom in twice, f.MnuFIC(15).click() for the save-as command, f.MnuFIC(16).click() for the background picture, and f.F_Img(0) and f.F_Img(1) for the format menu. A direct click() fires the handler no matter what state the control is in. The tests therefore show that the handler writes the right bytes, but not that a user could get to the command at all.

The same gap is turning up in the neighbouring suites, and there it has already hidden real problems. The calibration test typed into TBox(0) and TBox(1) and pressed Command1(0) without ever opening the calibration panel. The "µ" test pressed Bout_Symb while it and Frame(8) were hidden. Once those suites go through the shared input helper in support/user_input.h, they have to open the panel or show the frame first. That tells me the helper refuses a control the user could not reach and reports this through its return value. I want this file on the same footing: include the header, and route every user-facing press through user::click.

I could assert visible() and enabled() before each click instead. That repeats the rule in every test and is easy to forget, and the point is one place that defines what "a user can press this" means. I could also make the control's own click() stricter. But production code may press controls programmatically through it, so that probably needs a look before it changes, and it is not what these tests need. Not every direct call should move either. The final f.F_Img_Click(format) in the format-menu test restores the setting for the next test rather than acting as a user, so it stays a direct call. Drawing with f.Picture1.line also stays as it is.

The calls here don't check the helper's return value, and I am relying on what follows. In the BMP, JPEG and format-menu tests, a refused click would leave the dialog log empty or the output file missing, so ASSERT_EQ on the log size or the byte checks would catch it. The background-picture test then loads Fondecran.jpg and checks its width, which a refused click would also break. The negative cases are weaker. CancellingTheDialogWritesNothing and NothingIsAskedWithNoPictureOrAnUnknownFormat expect nothing to happen, so a refused click looks the same as a handler that declined. In the second one the picture has just been cleared, and I am not sure MnuFIC(15) stays enabled then. That needs checking.

In TheFormatMenuChoosesWhatIsWritten, the items clicked are BMP and JPG. The export-format test elsewhere only clicks F_Img(choix) when it is enabled and falls back to F_Img_Click otherwise, which suggests these two are the enabled ones. If that is wrong, this test will now show it.

What the tests should pin down is unchanged. The saved BMP is pixel-identical at full size despite zoom and drawing. The JPEG decodes to the same size with near colours. The dialog gets the right file name and filter. Cancelling writes nothing. Each of these must now hold when the command is reached the way a user reaches it.